The lower bound on the fewest containers needed, and the fleet proofs behind it, take every container as able to fill right up to its volume limit. Often it cannot: whole-number loads of 30 and 1, three to a container, never come closer than 32 to a limit of 50, and multiples of 7 never fill 1,000. The bound then comes out lower than it should, leaving the search to rule out fleets that arithmetic alone could reject. The bound should count only the volume each container's loads can actually reach, and should be at least as strong as the classic bin-packing bounds.

Today the FewestUsable constructor asks exactLimits for the per-container limits and copies limits.widened into room. That is the volume limit with a small widening against rounding. Every volume-based bound in fewestLowerBound then works from room, and the fleet proof in fleetsProve works from the widened limits that exactLimits gives its fleets. None of them asks which sums of real loads fit within a load count. So a container of 50 that takes three loads counts as 50 even when the loads can reach no more than 32. The bound stays weak exactly where the volumes are coarse.

exactLimits can now take a SubsetSums. From it, it fills a held limit per container: the widened limit, lowered to the most the loads reach within tightLimit loads where that is less. This uses the same widening the program allows for its own rounding. I switch room to limits.held. The code just after still adds a hair above the exact sum, which is fine, because held is never above widened. When it is handed no table and no volume is negative, exactLimits builds one of its own. That is too costly in fleetsProve, which builds several fleets for each bound it tries. So I build one SubsetSums in FewestUsable, from the volumes, the containers' volume limits and their load limits clamped at zero, and pass its address down. The fleets are made of volume and load limits taken from the same containers, so the shared table should answer them. I still need to confirm that room() copes with a limit and count paired differently from any single container. The byWeight fleet needs the weighted overload of exactLimits, also with &u.sums.

Because the member initialiser for limits uses &sums, the class declaration has to put sums before limits. Members are built in the order they are declared, not the order they are listed. I need to check the header for that. Otherwise sums is used before it is built.

On top of that I add the L2 bound of Martello and Toth. It runs over a fleet in which every container is as large as the largest held room among the indexed containers and takes as many loads as the largest tightLimit. Any real fleet is no bigger than that fleet, container for container, so a count needed there is needed here too. For a fleet of one kind it loses nothing. martelloTothBound takes the volumes sorted ascending, the capacity and the load count. It probably lives in the bin-bounds header, and I should check that its counting takes the per-container load limit into account. A simpler route would be to tighten only the volume-sum bound. But L2 catches large loads that cannot share a container, and the existing bounds miss that.

Edge cases. With negative volumes exactLimits does not consult the table, so held equals widened and nothing changes. Containers with a tightLimit of 0 are left out of index, so they add no capacity. If index is empty, capacity is 0 and most is 0, and the L2 helper must return something sensible, not divide by zero. A load limit below zero is clamped to 0 before it reaches the table.

Tests should pin that fewestLowerBound rises for the whole-number cases, the 30s and 1s into containers of 50 with three loads each, and the multiples of seven into containers of 1,000. They should also pin that fractional volumes, where the sums do get close to the limit, leave the bound where it was. Cases with negative volumes and containers of very different sizes should still give a bound no greater than the true optimum that the search finds.